In the file chooser's weblog and beacon radar modes, making a new directory currently writes that folder into the saved settings straight away. For weblog, the settings keep the new location even if the user then presses Exit. That is wrong: Exit should leave everything as it was. Creating a folder should only create it and list it. The folder setting, and the path shown in the calling text box, should change only when the user presses Set Path. This applies to both the weblog and beacon radar settings, and also when folder creation fails.

Today, when the chooser is open in mode 3 (weblog) and the user makes a new directory, the settings are updated at once. The existing test pins this: right after creating "weblog", `program.state.WeblogFolder` already equals the drive folder. After `Command2_Click` (Exit), the box still reads "kept" but the weblog setting stays changed. So Exit undoes only half of it. Mode 4 (beacon radar) behaves the same way. The error test for a name that already exists expects `BeaconRadarFolder` to equal `drive.root()` even though creation failed and reported "Error # 75: ". Something along the new-directory path is writing the mode's folder setting as a side effect.

The cause is that the new-directory handler does the "record this folder for the mode" step that belongs to Set Path. I'll remove that step from the new-directory handling. It should only make the directory, refresh `lstDirectory` so the new entry shows at once, and close its dialog. Set Path (`Command1`) already commits the choice, so it stays the single place where `WeblogFolder` or `BeaconRadarFolder` and the caller's box change. I could instead have Exit restore a snapshot of the settings taken when the chooser opened. That keeps two writers and a rollback path that can drift, so I won't do it. Not writing the setting in the first place is simpler.

There are some details to watch. The two settings use different forms: weblog keeps a trailing separator (`drive.path("")`), while radar stores the bare folder (`drive.root()`) and puts the folder plus file name into the box. I need to check that Set Path still produces exactly those forms once the side effect is gone. After making a folder, the chooser's current directory should stay the parent. Set Path then records the parent, not "made", which is what the new expectations assume. The failed-creation case must also leave `BeaconRadarFolder` untouched, not reset it. I should also check whether anything else relied on the early write, for example other modes or the report modes that return to the start folder.

Tests need reworking into a data-driven case covering weblog and radar, each with Exit and with Set Path. Both settings are seeded with "kept/" and "kept" so any stray write shows up. In radar mode the test types "radar.txt" into `txtFileName`. After a new folder "made", the test checks:
- the dialog title is "New Directory" and the dialog closed;
- the folder exists and is listed once;
- both settings are unchanged and no message boxes were shown.

Clicking the button with `QTest::mouseClick` exercises the real signal path instead of calling the slot directly. Afterwards the chooser must be unloaded, the box must still read "kept" on Exit, and on Set Path it must read the folder or the folder plus file. Only the setting for the active mode may change, and only on Set Path.

The existing-folder test should capture `BeaconRadarFolder` before the attempt and assert it is identical afterwards. It should no longer hard-code `drive.root()`.